In vehpos1, the prefetch slot set is assembled by hand from a scattered list of per-slot arrays in vehindx, oddat, vehplot and vehicle. This list is easy to let drift whenever a new per-slot array is introduced. Prefetching should cover the full set of slot-indexed rows from a single authoritative registry, so that every place which needs "all slot rows" stays in agreement.

Right now vehpos1 registers the per-slot rows with prefetch.slots one array at a time. The arrays are lanechan, rhead (added with a count of 2), the vehplot rows hdwy, spd, dis, accmod, pre_spd and held, the vehicle rows carwal, vacc, nxtlnk and wait, and oddat.vsigstp. Nothing ties this list to the arrays that actually hold slot state. If a new slot array is added and not also added here, it silently misses prefetching. I want a single collection on Sim, slot_rows.rows, that holds every slot-indexed row. The prefetcher then takes that collection in one call.

I still need to check several things. slot_rows has to be populated with exactly the same arrays, including the doubled rhead, which probably means registering it twice or giving it a width of 2. It has to be built before vehpos1 runs. prefetch.slots.add needs an overload that accepts the collection. A test should confirm that the set of slot rows being prefetched matches the previous list exactly, with rhead included at the same width.